When two instances of the plugin have the same preset loaded and one of them saves, the other can press SAVE within the same second and silently overwrite that save. The stale check only compares whole-second modification times, so a same-second rewrite, a replaced file, or a file touched back to its old time goes unnoticed. SAVE should refuse and say the file changed on disk.

Today the loaded-preset record keeps only a modification time at whole-second resolution, the same value the host state stores, and isStale compares against that alone. Any change that keeps that value is invisible. This includes a second instance rewriting the file within the same second, a replacement of the file by another one with a copied timestamp, or a touch back to the old time. The first instance's SAVE then goes through and silently wipes the other instance's work. Rename has the same gap because its snapshot notes only the time.

I am replacing the noted time with a fuller stamp of the file. It carries nanosecond modification and status-change times, the size, and the device and inode. The processor record, the rename snapshot and the stale check all compare the stamp. The whole-second time stays inside the stamp, because a record restored from host state has only that value and must still compare as it does today. A time of 0 means nothing was noted and never counts as changed.

In this file the test runs two browsers on one bank with "Pad" loaded. The second browser saves, and then the first presses SAVE right after. The test should pin down three things. The first browser gets the "Changed on disk since you loaded it..." message. The file keeps the second browser's contents. A repeat save by the second browser over its own save still succeeds, because its record must be refreshed after its own write.